The result view and the edit canvas only check that a picture is set and has pixel bits before they draw it or size to it. A picture with bits but no header info still gets passed on for its width and height. Those views should skip such a picture and show nothing, not crash.

Today `ResultView::fitToPicture` returns early only when `picture_` is null or `picture_->bits` is null, and `ResultView::paintEvent` returns early only on those same checks or when `fitToPicture` returns true. Otherwise they call `DibWidth(*picture_)` and, probably, the height helper too. Those helpers most likely read through `picture_->info`, so a Dib that has bits but a null `info` gets dereferenced. `EditCanvas::renderPicture` has the same guard and the same gap, so it needs the same fix. The guard there comes after the backing is filled with the dark palette colour, so that canvas still shows a plain background.

I am widening the existing guards to also test `info`, not checking inside `DibWidth` itself. The helpers return plain sizes and have no way to report "no header". It is simpler for every caller to refuse an incomplete picture up front.

In `paintEvent`, `fitToPicture` already returns false for a missing `info`. The paint guard still has to test `info` itself, because a false return means "no resize", not "valid". Other callers of `DibWidth` should still get a look.

A test should set a Dib with non-null bits and a null `info` on each view. It should check that `fitToPicture` returns false and that painting or rendering returns without touching the size helpers.